The device core reports failures with error constructors named after Python exception types ("runtime", "value", "timeout"). That ties the C++ layer to one binding and hides what actually happened: a request the device turned down in its current state, a bad argument, or a deadline that ran out. The core's error vocabulary should describe the failure itself, with names that match the error kinds the code already tests against. Messages and the exceptions Python callers see must not change.

In `DeviceShared`, every "we won't do that now" condition goes through `OpError::runtime`. That covers pending confirmed TX tickets in `check_no_pending_tickets`, FD mode bits or a listen-only readback mismatch in `attach_session`, the stored failure after uncertain endpoint cleanup, and a failed session shutdown in `detach_session`. Lock waits use `OpError::timeout`, yet the polling code already checks `locked.error().kind == OpError::Kind::Expired`. So the kinds have neutral names and only the constructors carry Python names. That mismatch is the cause: callers read "runtime" and "timeout" while the code branches on something else.

I am renaming the constructors to match the kinds, not adding aliases. Keeping `runtime` next to `refused` would let both spellings spread. One rename across all call sites keeps the vocabulary single. That means the attach and detach paths here, `check_usable`, `check_running`, `start_periodic`, `prepare`, `stopped_adapter`, the settings save path, the lock helpers, and `check_frame`, whose comment should now talk about bad-argument texts instead of ValueError. Every message string stays the same, including the ones built by concatenating `failed.error().message` and `s.error().text()`. A stored `state_.failure` is still returned from later `check_usable` calls exactly as before.

The part that needs care is the place that turns an `OpError` into a Python exception. It probably switches on the kind, in which case nothing changes there. If it depends on the old factory names in any way, it needs a look so that refused still raises RuntimeError, bad arguments still raise ValueError, and expiry still raises the same timeout exception. Tests should pin that mapping and the exact texts. Cases worth covering are an FD-mode adapter on attach, a configuration change with pending tickets, a DLC over 8 in `check_frame`, and a lock wait past its deadline.